The nesting-limit test for the XML document only checks that 200 levels load and 100000 are rejected, so the exact depth where loading starts to fail is never pinned. The test should tie itself to the parser's actual limit and check both sides of that boundary.

Today NestingIsLimited loads nested(200) and expects success, then nested(100000) and expects failure without a stack overflow. The 200 is a magic number. It says nothing about where the cutoff really is, and it would silently become wrong if the limit moved. I want the test to derive its bound from UxXmlParser::kMaxDepth so the two stay in step.

The subtle part is the off-by-one. The innermost text node also uses a depth level, so elements can nest only to kMaxDepth − 1. I'll name that value deepest, expect nested(deepest) to load and nested(deepest + 1) to fail, and leave a comment explaining why it is one less. The 100000-level case stays as a stack-overflow guard. I'm assuming kMaxDepth is reachable from the test and converts cleanly to int, which needs a check. The nested helper probably builds one element per level with text inside; I should confirm that before relying on the count.